Opening the query conditions dialog is slow. Each of its combo boxes builds its drop-down popup as soon as it is set up, even though most boxes are never opened. The dialog should open quickly, with each box's popup built only when that box is first used.

Right now `ComboItemList::attach` calls `box->view()` so that it can turn on `setUniformItemSizes`. Asking a QComboBox for its view makes Qt create the popup's view then and there. So every box that gets an item list pays for its popup at attach time, whether or not anyone ever opens it. The dialog changes alongside this to defer each box's completer for the same reason. If this call stays in `attach`, the popups still get built at construction and that deferral gains little.

The uniform-size hint only matters once the popup has to lay out the rows, so I move it into `ensureRead`, just before the reader fills the model. `ensureRead` returns early when `m_read` is set. If `invalidate` clears that flag, the hint is simply set again, which does no harm. The `qobject_cast` still skips boxes whose view is not a QListView. I still need to confirm that every path that shows the popup goes through `ensureRead` first. A test should check that `attach` alone creates no popup view, and that after the first read the view has uniform item sizes.